The "Convert settings" menu command opens a small dialog of its own that holds only the conversion switches. The switches are meant to live on the settings dialog's Convert page, saved together with everything else. Today there are two places to edit the same five keys, which is confusing and duplicates save and error handling.

Today ConvertSettingsPage is hosted by ConvertSettingsDialog, which the miCvSet command opens. On construction it opens the settings file through workbench.settingsFilePath() and loads the page, falling back to defaults if the file can't be read. On Save it reopens the file, calls store(), runs writeBack(), and reports failures through prompts().error(). The page itself already does load and store without writing anything. So once the main settings dialog owns the Convert page, the wrapper dialog adds nothing. I'll delete it, drop the miCvSet registration, and remove the includes it needed (QDialog, Workbench, the buttons and QHBoxLayout). The header comment on store() should say that writing happens when the settings dialog saves.

The page's help link and miCvHlp both go through openHelpPage now, so both open the same URL path. Other code may still reference miCvSet, such as menus or toolbar setup, and that needs checking. A test should check that miCvSet is no longer registered, and that the settings dialog's Convert page, when saved, writes all five keys in one pass.